A text file that carries a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is read with those bytes turned into U+FFFD. The original bytes are lost. File names hit the same decoding, so two different names can end up as the same text. Bytes that do not decode should be kept so they can be written back unchanged. This should hold for text files just as for file names.

Today FromUtf8 puts in U+FFFD wherever a lead byte is invalid or a sequence is malformed. When a multi-byte sequence has good continuation bytes but decodes to a value out of range, it skips the whole sequence. In the test, the input "\xC3(\xE2\x82" comes out as "\uFFFD(\uFFFD": the truncated \xE2\x82 collapses into one replacement. Two names that differ only in their broken bytes then map to the same text. I plan to map each byte that does not decode to a lone low surrogate, 0xDC00 plus the byte value. ToUtf8 turns that back into the raw byte.

I mark only the first byte as undecodable and look at the following bytes afresh. So \xE2\x82 becomes \xDCE2 then \xDC82, and \xC3 becomes \xDCC3, while '(' stays itself. The text-file test for the UTF-8 case should pin exactly that sequence. Mapping back must not touch real surrogate pairs. Any escaped text shown in message boxes needs a readable form. Input boxes must still hand back every unit unchanged so a rename keeps its bytes.